The code that reads drug records out of a store is written twice. The command-line export has its own copy of "read these records" and builds its own "every record in file order" list. The app's import/export code has the same helpers. Both front ends should share one definition, so a fix to record reading reaches the CLI and the GUI alike. Without it, the two copies can quietly drift apart.

The CLI file now carries a private `ReadRecords` that walks a `ResultList` of 1-based numbers, calls `store.GoToRecord` and `ExchangeFields(..., true)` for each, and returns the `DrugFields`. `RunExport` fills a `ResultList` with `std::iota` from 1 up to `store.GetCount()` and passes it in. The app's drug-exchange code has an identical `ReadRecords` and also an `AllRecords` wrapper that does the same iota step, both declared in its header. The root problem is that these helpers live in UI-layer files, so the CLI cannot reuse them without pulling in Qt-facing code. I could have the CLI include the app header, but that drags platform and widget declarations into a console tool.

So I'll move both functions next to `ExchangeFields` in the store's drug_fields files. Each is declared in the header, which gains `<vector>`. The source takes `<numeric>` for `std::iota`. Then I delete both copies and the now-unused `<numeric>` includes. `RunExport` calls `AllRecords(store)`. The print/preview file that included the app header for these helpers should include `store/drug_fields.h` instead. Other callers of the app header probably need the same check. Behaviour should not change. A test should pin down that an empty store yields no records. It should also check that the records come back in file order starting at number 1, and that the CLI export output stays byte-identical.